When the compare command writes its result pictures, every source's entity boxes are copied into one long list just to work out the shared picture frame. The combined drawing holds as many boxes as the others together, so this copying is costly. It also gets in the way of framing the pictures ahead of time, beside the saves of the result drawings. I want the frame worked out from each drawing's boxes where they already lie. The area must come out exactly as it does for the joined list, whatever order the drawings come in.

Today `drawnArea` takes a single vector of boxes with a default gain of 8. It answers false when too few boxes remain or when they lie too far from one another. `writeResultPictures` builds its own `render::EntityBox` vector from what `entityBoxesOf` finds for each source. Now the boxes are gathered per source into `PictureFrames::Boxes`, and they can be framed beforehand and handed in through the new `frames` argument. Probably the union is still built by appending each source's boxes into a fresh vector, which doubles the memory held for a large combined drawing.

I'll add an overload of `drawnArea` that takes a vector of pointers to box lists and reads each list in place, keeping the same default gain. The overload should share its work with the single-list version, not copy the boxes into a temporary. Either a common routine over the pointed-to lists, or the single-list version calling the new one with one pointer, keeps the two from drifting apart. The callers in the pictures code still need a look, to use the new form where they now concatenate.

The test has to pin down that the result equals the concatenation's and does not depend on the order of the lists. The infinite box sits in the middle list and the far box at the start of the last, so the check covers both kinds wherever they fall. Three rotations of the lists are compared to the concatenated answer on both corners. Finally, one finite box, one infinite box and the same finite box again leave only two finite boxes in total. That must give no area, just as a single list of them would.